The renewals, sales and adherence tests each carry their own copy of the loop that flattens an open query into '|'-joined lines. The copies should share one helper in the test support code, so that the three comparisons stay identical and later tests can reuse it.

In the renewals test, the lambda in SameRowsAsTheReplacedTextForEveryChoice opens the query. It then builds one line of column names and one line per row of rawText cells, all joined by '|'. The sales test repeats this word for word. The adherence statementRows helper repeats the row part but leaves out the header. If these copies drift apart, the "same rows as the replaced text" comparisons could quietly check different things.

I'll add rowLines(query, withColumns) to the test support code, next to loadFixture. It takes a const Query and needs a forward declaration of ordilux::Query in the header, plus an include of data/query.h in the source file. The flag covers adherence, which compares rows without the header. That avoids two near-identical helpers. Renewals and sales pass true, so their output stays the same: the header comes first, even when there are zero rows. No new test is needed. Since the existing comparisons call the helper, they will catch any change in output.